When uploading a melody, the old melody on the phone is already gone before the new one is sent. If the phone refuses a block, the user gets the generic link-error handling and no clear message. Instead, the user should be told once that the phone's melody was deleted and the new one could not be transferred.

Objekt_Schreiben sends each block's announcement through Prompt_Senden and then the block with Ctrl-Z through Befehl_Senden(block, false). On the first refusal or time-out it returns false and shows no message of its own. Befehl_Senden with only two arguments probably treats a refused block as a link error, with the usual reporting. For the melody, that is the wrong message. The caller knows the phone now holds no melody and wants to say exactly that, once. So I give Objekt_Schreiben a trailing parameter, absageStill, defaulting to false so existing callers behave as before. When it is set, the block goes through the Befehl_Senden overload that takes Module1::JedeAbsage, and anything other than Ausgang::Ok counts as failure.

The announcement still goes through Prompt_Senden unchanged. The melody caller wraps the call in an Aktion with Meldung::Selbst and shows its own MsgBox. A test should check that a refused block stops further commands and produces exactly one message: the melody text.